The score model mixes the document with per-session state. Reading a short-layout file, or handling a missing one, forces the session's current instrument to 24 by writing into the model. The reader should only report that instrument so the caller can apply it. The model then stays the saved, edited and played document alone.

Today ReadScore and ReadMissingScore set model.CurrentInstrument to kShortLayoutInstrument whenever the layout is Short. The full-layout path leaves it alone. That field belongs to the running session, not to the song, and it is moving out of ScoreModel into RunState. Once it moves, the reader can no longer touch it. It already returns a ReadResult that carries things like percussionBandHeight for the caller to apply, so the natural fix is an optional currentInstrument in ReadResult. I would rather do that than pass RunState into the reader, because the reader stays a function of bytes and the document only.

The Short branch in both functions fills that optional field, and the full layout leaves it empty. The caller, readScoreFile, now passes s.Score and copies the value into s.Run.CurrentInstrument only when it is set. The tests should pin down three things. The short read and the missing read in Short layout report 24. The full read and the missing read in Full layout report nullopt. The marked model no longer seeds CurrentInstrument.